The project has no sample template that users can copy, so it is hard to see what a working template looks like. Ship an example template for a title-block extraction, and make sure it stays valid as the template parser evolves.

The template tests exercise PrepTemplate on inline or temporary inputs: block filters, tag lines, and the large-count case that ends with "T39999,d". Nothing checks a real template that users would read. I want to add an example template under examples/ that filters on the TITLE block and declares four tag lines. It has to be covered by a test, because otherwise a parser change could quietly break it and users would copy a broken file.

The test loads the file by absolute path through a KEL_SOURCE_DIR compile definition. That avoids depending on the test's working directory. The definition probably still needs adding in the build setup. The test should assert that PrepTemplate returns 1, printing err on failure so the parser's complaint shows up. It should also check that strBlockFilter equals "TITLE" and that strTagLines has exactly four entries. That ties the test to the file's contents and doesn't just prove the file parses.